An HTTP movie asks the server for large fixed pieces, so playback has to wait for a whole large piece before the first picture appears. I want the first picture to come soon after opening, and long in-order reads to still fetch efficiently without many small requests.

Right now HttpSource::fill and startAt always ask for the same constant number of bytes (512 KB). readBody uses that same constant to work out where a ranged piece should end. A piece is read whole before any bytes are handed on, so the first frame waits on a full half megabyte. One smaller fixed size would help startup but would cost more round trips during steady playback. So I'll keep a per-source pieceBytes_. It starts small, at 64 KB, and doubles, capped at 1 MB, whenever the new offset continues exactly from the end of the last non-empty piece. A seek or an empty piece resets it to the small size. The Range header and the pieceEnd check in readBody both have to use pieceBytes_, or an early end would be misreported. Whole answers still use collect, now with the current size.

The stall test depended on the old piece layout. It should now build a larger movie so it spans more than one piece. It should also pause only the first request that doesn't start at byte 0, and check that the stall happens after some playback time. That shows the small first piece let playback begin before the bytes ran out.